When the receiving side's ring is full, the record for an output's long-message hand-over is dropped. The main thread then never reports that message as sent, so anything waiting on that signal can stall. Every hand-over should be reported as sent, in order, even when its record found no room.

Today drain() reads records from inRing. For each one flagged kRecordSent it calls noteSent once, with the record's cycle if it has one. When the ring is full, the receiving thread loses the record, and the hand-over simply disappears from the main thread's view. I plan to have the receiving thread count such losses in sentMissed, together with the cycle of the last one. Each kRecordSent record's `time` then carries the count as it stood when the record was made. The main thread keeps its own sentMissedRaised and catches up to that count before noting the record's own send. That keeps the order right, because the missed ones came before it. I prefer a counter over retrying the write, since the receiving thread must never block or allocate.

After the loop, hand-overs missed since the last record still need raising. I raise those only if the count differs from what has been raised and inRing.readSpace() is zero after the count was read with acquire. That ensures no earlier record is still waiting behind them. The comparison is a signed difference, so it survives wraparound of the count. Tests should fill the ring, drop sent records, and check two things: the number of sent notes matches the number of hand-overs, and they come in the order made, including misses that come after the last record.